At the day change, journeys without a shape are not re-asked reliably. Only the first waiting journey of each pattern asks again. A journey whose own request went unanswered never asks again. The released journeys then count toward the new day instead of the one that ended. Repeated answers can add duplicate shape entries for a pattern. A publication that fails to build its physical shape still marks the pattern as published, so the pattern is never retried and the failure leaves no log line. Each unanswered journey should ask again before the date advances, and duplicate answers should publish nothing. A failed publication should be logged and retried at the pattern's next journey.

In `onJourney` the pattern is recorded in `newJourneyShape4JourneyPattern_` before `publishShape` runs. When `GetPhysicalJourneyShape` fails, `publishShape` increments `n_unpublished_` and returns quietly. By then the record says the pattern is covered, so `RequireNewJourneyShape` does not fire again for it. `initialPublication` does the same. I will make `publishShape` return whether it sent anything, and record the pattern only on true. The counting moves into a small helper, `unpublished`, which also writes a warning naming the id and pattern. `initialPublication` uses it too, including its `GetStopList` failure branch, so both paths log the same way. A retry at the next journey is cheap, and records in the map are only trustworthy if they reflect records that went out.

`reRequestWaitingPatterns` takes the first waiting journey of each pattern that still has parts in `pendingList_`. It removes that journey from the queue and sends a request only for it. The other waiting journeys stay queued until some answer releases them. That answer comes back through the shape-assignment file after the date has moved on, so those journeys' outcomes land in the new day's refresh count. The original requester, sitting in `pendingList_` but absent from the queue, is never asked again. If its answer was lost, it waits for ever.

I am replacing this with `reRequestUnansweredJourneys`. It moves the whole `pendingJourneyPatternList_` out and clears it. Every queued journey then sends its own request, in queue order, so each outcome is counted for the ending day. After that come the journeys in `pendingList_` that were not in any queue, meaning the requesters. They go last because their outcome was already counted, and a repeat placed after every waiting one cannot complete a day that still lacks an outcome. I collect the pairs first and look each key up again before sending. A queued key whose parts are gone is skipped without a warning or count. I copy the parts before calling `requestShape` rather than keep a reference into the map, since that call probably touches `pendingList_`; that still needs a look. Once every queue is emptied, the patterns have no request in flight, and the new day's journeys ask for themselves. An alternative is to keep one requester per pattern and just add the lost one. That would keep the miscount, so I am not doing it.

Asking for each journey means the database will answer several times for the same pattern, all with the shape it gave the first answer. Today `onAnswer` writes `cache_.journeyShape` and appends a `JourneyShapeRefItem` every time. In `onAnswer` I now check the pattern's shape list for an item with the same id and `journeyShapeRef`. If one is found, I return after the pending entry is erased and before writing `cache_.journeyShape`, so the shape is stored and published once. The header comment says the pattern's queue is also handled on such an answer. I still need to confirm where that happens relative to the early return.

The header documentation changes with this: the day-change paragraph, the publication rule, and the `publishShape` contract. `<algorithm>` and `<vector>` are needed, and `std::find` relies on `DatedJourneyKey` having equality.

Tests should pin down several cases. A day change between request and answer now shows the requester's repeated request before `Date`, and the answer still publishes. With three journeys queued behind one request, C2 and C3 each ask and then C1 asks again, giving `nReRequestedShapes` 3. Identical answers after that publish once and release nothing after the date. With nobody waiting, only the requester asks again, giving a count of 1, and the new day's journey asks for itself. A journey answered after its repeat is forgotten, so the next day change asks nothing. A failed build should leave the pattern unrecorded and log the new warning.